Writing a stack as OME-Zarr slows the stitch badly, worst with zstd. Every chunk is compressed and written on the thread that stitches, one chunk after another, so on a machine with several processors most of them sit idle while the stitch waits on compression and disk. Uncompressed level 0 bands are also held until a whole chunk row is in before anything is written. Chunk writing should use the machine's processors and run alongside the stitch. Memory must stay bounded and predictable, a failed chunk must still fail the run, and an existing output must stay untouched until the store is finished.

Today `acceptRows` gathers each level's rows into `open.chunkRow`, unless a band happens to hold a whole chunk row. When a chunk row completes, `writeChunkRow` loops over its chunk columns on the calling thread. For uncompressed data on a little-endian host, `writeChunkInPlace` writes each chunk from pieces. Otherwise the chunk is copied into `chunk_`, byte-swapped if needed, compressed with the single `zstd_` context into `compressed_`, and written with `writeWholeFileAtomically`. All of it is serial, and it all blocks the band that triggered it. With zstd the compression cost lands directly on the stitch.

I'm splitting the work by what each level needs. An uncompressed level 0 on a little-endian host (`zarrLevelDirect`) doesn't need a chunk-row buffer at all. Each band can go straight into its chunk files at the right offset (`writeDirect`), with the file's size fixed at the full chunk and the rows past the stack's edge left as its zero tail. The file is renamed only once its last rows are in. When there is more than one chunk column and more than one usable CPU, two lanes share a band's columns, and the calling thread is one of them. Every other level, and a compressed level 0, is still gathered a chunk row at a time and handed off to a pool of write threads that compress and write the chunks. Buffers come back from that pool for reuse, and `zarrBufferBytes` accounts for the rows in flight and each thread's compressor.

I could keep gathering level 0 and hand it to the pool too, which would be simpler. But for uncompressed data that costs a full chunk row per open page plus a copy, and it buys nothing, since the bytes only need to land at known offsets. I also considered giving the writer one zstd context per thread. That would still block the stitch on every chunk row, so the hand-off has to be asynchronous.

Asynchronous writes change how failures come back. A chunk that fails on a write thread has to surface at the next `writeRows`, or at `finish`, which drains the pool before the metadata and rename; `takeWriterFailure` copies out the reason and the out-of-memory flag. Lanes can't throw, so `writeDirectChunk` catches `bad_alloc` and records it per lane, and the caller picks the first lane reason it finds and clears them all. The destructor has to stop the threads before it abandons the hidden directory, and `begin` resets them too. While I'm in `begin`, a part's store belongs to the plan, so I only abandon the directory when `partStore_` is empty; that applies both on reopening and when the write threads fail to start. When a single uncompressed level needs no threads, `zarrWriteThreads` returns 0 and `writers_` stays empty. A big-endian host falls back to the gathered path for every level, because the byte-swap happens in the thread's own chunk.

Beyond this file, the header drops `zstd.h`, and the header comment has to describe the new flow. The layout gains the direct, thread-count and in-flight helpers, and the plan printout reports chunk and buffer sizes. The other callers of `zarrBufferBytes` now need to pass a thread count, and I'll check each of them.

Tests should check that the output is byte-identical to before across band sizes that straddle chunk rows, and that edge chunks are padded with zeros both in columns and past the last row. Zstd chunks should decompress to the same data. An injected write failure on a worker should fail the following `writeRows` or `finish` with its reason, and a writer destroyed mid-stream should leave no hidden directory behind.